The motion filter handles every sampled frame with three passes and keeps a second full-size buffer around. It copies the whole RGB24 sample into a frame block, copies it again into a flip buffer, and only then writes the grey image. This costs time on every frame and memory per stream. It should build the grey image directly from the sample, keep only grey-sized blocks, and detect exactly as before.

Right now DetectMotion grows m_hFrame[k] to the sample length and memcpy's pData into it. ConvertToGray then grows m_hFlip to the full RGB24 frame size, copies the block into it, and writes the top-down grey image back over the start of the block. That is two full-frame copies, plus m_hFlip/m_cbFlip held until FreeFrames, plus a BOOL return that exists only because the flip buffer can fail to grow. The frame itself is never needed after conversion. So ConvertToGray can read straight from the sample and write grey rows into the block, taking the source as a const pointer. The block then only needs m_nWidth * m_nHeight bytes, not len. I'll move the row arithmetic into a shared GreyRow helper so the compiler can vectorise it. The weights stay (151 G + 105 R) >> 8, with blue ignored.

With no allocation inside, ConvertToGray returns void. The flip member and its reset in FreeFrames go away, and the header comments need updating to match. A test should pin down that the grey output matches the old formula for a bottom-up frame with distinct rows, so that row order and channel choice are checked. It should also confirm that detection results are unchanged.